Two test files each carry their own identical copy of a small helper. The helper opens a window afresh, reads the router address shown in one of its boxes, unloads the window and lets events run. Keeping the copies in step by hand is error-prone. The behaviour should live in one shared place that every test can use, and each test should still check the same addresses as before.

Right now this file and the router-memory tests each define an anonymous-namespace template called Offered. It takes a pointer to a QLineEdit member of a form W, fetches the form through TheForm<W>(), reads the box's text, calls Unload() and runs events for 5. The two bodies are identical. If one copy changes, for example in how long events run after unloading, the other could drift without anyone noticing, and the next-run test would then read addresses differently from the tests that first set them.

I'll move the template into the shared testing_support header next to RunEventsFor and RunThisProgramAgain, and name it OfferedAddress so its purpose is clear outside a local scope. That header then needs the Form header for TheForm and QLineEdit for the member-pointer type. Inside the namespace the call to RunEventsFor can drop its qualifier. Both test files bring in the helper with a using declaration, and every call site is renamed. That includes the frmWinsock case, where Module1::TftpActive is toggled around the call, and the frmTCPIP connection dialog case. No behaviour changes, so the existing tests are the check: the disabled next-run test and the RouterMemory tests should see the same offered addresses as before.